Several daemon parts each take loose callables for the current time, and some also take a separate monotonic reader or a router lambda. So every caller and test has to wire up time in its own way, and nothing guarantees the wall and monotonic readings come from one source. The DNS confirmation and its siblings should read time from one shared clock object. Tests could then pass a single fake and drive every component from it.

Today DnsConfirmation keeps a std::function<TimePoint()> called now_. It calls that for the rule's afterCycle, for takeRepair, and for the timestamp in the DnsCheck it writes. ReachabilityWatch and NetworkAwarePause keep similar callables, and the pause also keeps a separate monotonic one. I want one Clock interface, passed by const reference, that these classes keep as a reference member. In this file that means the constructor takes const Clock& and stores clock_, and each now_() call becomes clock_.now(). The behaviour stays the same: the same three places read the time. Because the member is a reference, the Clock has to outlive the DnsConfirmation. The owner constructing it probably needs a look to make sure that holds.

The header swaps the functional include for support/Clock.hpp. I also drop holdRepairsUntil, so any caller of it probably needs a look. The daemon's wiring has to build one real clock and pass it to all three classes. In tests, a fake clock should check that afterCycle, takeRepair and the written DnsCheck timestamp all read from it. One fake advanced between calls should steer repair timing the same way the old lambda did.